The running-median smoothers msmoo and msmoor are pure computations, yet each one takes a Console. On bad input they print "input error N in …" and wait for RETURN. When msmoor hits its pass limit it prints "maximum iterations reached". This means a caller with no interactive session cannot use them quietly, and the tests have to build a fake console and check its output. The routines should only compute and return their error codes and iteration results. Deciding whether to tell the user anything should be left to the caller.

Right now both smoothers take a Console& as their first argument. checkInput returns a code. If that code is nonzero, a local helper, reportInputError, writes a blank line, writes "input error <code> in <routine>." and then pauses. msmoor does one more thing on top of that. When r.iter reaches kMedianMaxPasses it sets kMedianNotConverged and prints a maximum-iterations line. Every one of these messages duplicates information the caller already gets. msmoo returns the code. msmoor puts it in RunningMedianResult.ierr, or ierr + 10 when a pass refuses, and puts kMedianNotConverged there on the limit. The console adds nothing but a side effect and a blocking pause.

I could keep the console as an optional pointer, or pass in some reporting callback. Neither is worth the trouble. The result values already encode everything, so a caller that wants the old wording can format it from ierr. I will remove the Console parameter, the helper, the console and fixedfmt includes, and the forward declaration in the header. I will also reword the header comments so they no longer promise console messages. The msmoor comment should spell out what ierr holds: the plain code for an input error, and the code + 10 when a pass refused. The arithmetic stays the same. That includes the even-k reduction, the early return when k == 1, and the guarantee that smo is left unwritten on an input error.

Every caller needs its call updated. Any caller that relied on the old message probably has to report the error itself now, and I need to check whether any caller does. The tests lose their istringstream/ostringstream/Console fixture and their output-string assertions. They should still pin down the return codes, k after even reduction, the untouched smo on input errors, and iter == kMedianMaxPasses with kMedianNotConverged for the alternating series.